The benchmark report builds each "median against a reference median" row by hand in several places: the refresh-versus-Ping-floor rows, the end-to-end clock-alarm rows, and the two host start and memory rows. These copies have drifted apart. Only the end-to-end row guards against a zero reference median. The host rows print the reference with one decimal while the others print two. Each new measure means another copy to get wrong. These rows should be built the same way everywhere, with one rule for the ratio and one format for the reference, so the report stays consistent.

Today every comparison row is filled in field by field. The code sets `measure`, takes `value` as the median of the figure's samples and `unit` as given, takes `reference` as the median of the reference samples, fills `referenceText` from a label with the reference median substituted, and sets `ratio` and sometimes `bound`. The refresh rows in `refreshAgainstFloor` and the two rows in `hosts` compute `ratio` as a plain division. The row in `endToEnd` checks `row.reference > 0` first and falls back to 0. A reference median of zero is not impossible, for example an empty sample vector if `median` returns 0 for it. In that case the unguarded rows would carry an infinite or NaN ratio into the report.

The root cause is duplication, so I want one function next to `addRow` that takes the measure, the figure samples, the unit, the reference samples, a reference label with a single `%1` for the reference median, and an optional bound. It returns a filled `Row`. The ratio rule becomes the guarded one everywhere, and the reference is always formatted with `'f', 2`. I keep `addRow` separate instead of folding the push into the function. Call sites can still read as `addRow(...)`, and a caller that needs to adjust a row before adding it still can.

The refresh label is the awkward case, because its text already has a count in it: "%1 Pings %2 ms" with `n + 1` first. I can resolve the count at the call site and then replace the remaining `%2` with the literal string "%1". `QString::arg` replaces the lowest-numbered placeholder, so after `.arg(n + 1)` the only marker left is `%2`. Substituting "%1" for it leaves a label with exactly one `%1` for the function to fill. The other labels, "1 refresh %1 ms" and the two "empty plug-in" ones, already have a single `%1` and pass straight through.

For bounds, the refresh rows keep `n >= 100 ? 1.5 : -1` and the end-to-end row keeps 1.2. The host rows never set `bound`, so they will now get the default of -1. I still need to check that `Row`'s own default for `bound` is -1, or at least means "no bound" in the same way. If it does not, the host rows would start being judged differently.

One visible change is intended: the host start-time and resident-memory references go from one decimal to two. I accept that for uniformity. Anything that parses the report text, or any saved expected output, probably needs a look. The end-to-end and refresh rows should render exactly as before. Refresh rows also gain the zero-reference guard, which only matters in the degenerate case.

A test should pin down a few things. The refresh label should still read "N Pings X.XX ms", with N equal to `n + 1`. The end-to-end and host labels should carry the reference median to two decimals. A zero reference median should produce a ratio of 0, not inf or NaN. The bound should stay 1.5 only from 100 alarms up, stay 1.2 for end-to-end, and be absent for the host rows.